Tests that have to end a modeless editor from outside poke at its internals: they set the editor's open flag directly or call the dialog's reject(). That ties the tests to internals and, for reject(), to whatever checks the editor does on close. Tests need a supported way to end an editor plainly.

The base editor class already has CloseEditor, which clears the open flag so the loop ends the editor at its next serve. It is protected, though, so the tests work around it. The modeless-editor tests write m_open = 0 on SampleListEditor, and the button-array and chart-recorder tests call reject() on the shown dialog. Calling reject() probably routes through the editor's close handling, which some editors override to check their fields, so a test could hang or behave differently depending on those checks. The simplest fix is to move CloseEditor into the public section and say in its comment that it skips any check of the editor's own. I could add a separate test-only hook instead, but that would duplicate what CloseEditor already does.

Each of those test call sites then switches to CloseEditor, including the timer-driven give-up and closing lambdas. The nested-editor tests should still show the editors ending from the inside out once both flags are cleared.